A long range reply, one covering a run of several chunks, is only written to the target file once the whole reply has arrived. Until then nothing reaches the file, and the body is held in memory in full. If the connection drops partway through, everything that came in is lost and the whole run is asked for again. What is wanted is that a reply be taken in as it arrives, so the file grows while the reply is still in flight. After a drop, only the part not yet taken should be asked for again.

Right now the engine only acts on a range request once `ended()` is true, and then it pulls the whole body through `take_reply()`. The curl request reserves room for the full Content-Length up front, and a failure carries no body. So a run that dies with curl code 56 after nearly all its bytes have arrived gives the engine nothing to write. The next ask then covers the same span again. The request interface has no way to hand over a partial body, and the fake network cannot even show one.

I plan to let the request expose its head while still in flight, with `head()` returning nothing once it has ended. I'll also add `take_received(bytes)`, which hands over the leading bytes as a body that never changes again. The engine can then write whole chunks as they arrive and move the run's start forward. I prefer this to letting the engine read the growing body directly: a handed-over buffer must stay stable while the request keeps appending. That is why the remainder, which is less than a chunk, moves into a fresh buffer. `received()` must still count what was taken. The final reply body must lose the taken prefix. A new head line after an interim reply or redirect has to reset `taken_`. The body reservation should be capped at `kReserveBytes`, because most of a long run no longer sits in memory.

The fake network needs `shown_before_end`, so that a reply shows its head and first bytes from the send onward, a failed one included. The engine test should run a transfer where the first run after the probe fails one byte short. While the run is still in flight, its whole chunks except the last should already be in the file with the right content. After the drop, the next ask should start at `kChunk + taken` and end exactly where the run ended.